The "device not responding" failure message is built in several places: twice in the commissioning run and again in the CLI, where the CLI also checks first whether the cable failed and reports that instead. The copies could drift apart in wording, buffer size and cable handling. I want a single shared way to describe a failed exchange with a uid, used by both the run and the CLI, so the messages always match.

Right now the run has a local `setText` helper that formats "Device %08X not responding." into `r->text`. It is used in `writeAndReadBack`, when the read-back after a write gets no answer, and in `commission_step`, when the first read returns `read <= 0`. The CLI's `notResponding` builds its own message. It asks `rig_cableText` for a cable failure and squeezes that to one line with `commission_oneLine`. Otherwise it formats the same device sentence into a 96-byte buffer, after an optional prefix such as "IDENTIFY: ". I'll move that logic into one public function in the commissioning module. It takes the uid, the exchange result, a prefix and an output buffer. It uses `exchange_cableText`, which `commission_cableFailed` already relies on. Whether `rig_cableText` gives the same text still needs a look.

The function returns at once if the size is zero or less, and it treats a null prefix as empty. In `writeAndReadBack` I pass `EXCHANGE_UNANSWERED`, so that path always gets the device sentence. In `commission_step`, `stopIfCableFailed` runs first, so a cable failure probably never reaches the text call. A `read` of 0 should still produce the device sentence. The CLI buffer becomes `COMMISSION_TEXT_SIZE`, and the header needs a declaration. Tests should check three things: a cable result gives the one-line cable text, an unanswered result gives the prefixed sentence with the uid in eight-digit hex, and a tiny buffer is cut off cleanly.